At startup the main window is built in full (frame, course panel, every page, tool bar) before the learner has even chosen to enter. The start window is then opened modally from inside the main window's creation handler, and the learner's database and courseware edition are prepared there too. Quitting at the start window therefore still costs the whole main-window build. The order should be: learner data ready first, then the start window, and the main window only once the learner enters. Nothing visible should change, including the one-time notice that a carried-over database has been copied.

Today `FormCreate` does several unrelated jobs. It sets `DbFilePath` to `area.ck` in the data folder and calls `PrepareDatabaseFile(ProgramDir(), DataDir())`, keeping the returned origin in a local. It loads sounds and reads `CourseEdition` from the registry. It reads the word-group settings. Then it creates `TheStartWindow` with the main window as owner, shows it modally, and bails out through `Application->Terminate()` if `FExitRequested` or `Application->Terminated()` is set. Only after that does it fade in, load lesson states and, when the origin is `CarriedOver`, show the notice. The constructor has already run `BuildFrame`, `BuildCoursePanel` and `BuildPages` by this point, so the expensive part happens before the learner has decided anything.

I want the program's run function to own the sequence. It prepares the learner data, shows a start window with no owner, returns if the application was terminated, and only then calls `Application->CreateForm(TheMainWindow, origin)`. The database and edition work moves out of this file into a small helper next to the run function. That helper has to run before the start window, because the start window's update check sends `CourseEdition`. Sounds and word-group settings stay in `FormCreate`, since they belong to the main window.

The origin is needed later, inside `FormCreate`'s try block. So it should travel through the constructor into a const member, `databaseOrigin_`, rather than through another global. I give the constructor a default of `DatabaseOrigin::Existing` and make it explicit. Any other place that builds a `MainWindow` without arguments then keeps working and never shows the carried-over notice by accident. With the start window and data preparation gone from this file, the includes for paths and the start window can go.

One edge case needs care. The old check also looked at `FExitRequested`, but the new flow only tests `Application->Terminated()`. I need to confirm that every way out of the start window ends in a terminated application. Otherwise the main window would be created after the learner asked to quit. I should also check whether `FExitRequested` is still needed anywhere else.

While I'm in this file I'll tidy a few things. The fifteen `TTabSheet` constructions become a table of member pointer, object name and caption, built in one loop in page-control order. The order matters, because it sets the page indices. The two heading labels take the lower-case member style the other fields use (`focusHeading`, `purposeHeading`). Their object names `LabelFocusHeading` and `LabelPurposeHeading` stay as they are, so anything that finds widgets by name is unaffected. The tool bar and stage buttons move to tables in another file that carry each button's handler. Because of that I drop the `BindStageHandlers` call here. I still need to make sure the stage buttons get their clicks where they are built, or they go dead.

Tests should pin down a few things. When the start window terminates the application, no main window is created. `DbFilePath` and `CourseEdition` are set before the start window appears. The carried-over message shows only for a `CarriedOver` origin and not for the default. The pages keep their object names, captions and order in the page control. The tool-bar and stage buttons still open their pages.